When the shutdown countdown opens while another program is in front, Windows does not let it come forward, so the user may not see it before it runs out. The user should be alerted through the taskbar while the countdown is hidden behind another program. Separately, holding the global hotkey down should count as one press, not fire again on every key repeat.

Today Win_Exit_State simply shows the countdown modally. Windows refuses to bring a background program's window to the foreground, and the code does not try to force it, so a countdown that starts behind another application can expire unseen. The fitting remedy is to flash the taskbar button. That needs a FlashWindowEx entry on the Win32Ops interface, so the fake can record calls, plus flag constants for flashing both caption and tray until the window comes forward, and for stopping. Before the modal I check whether the foreground window belongs to our process. I do this by splitting the process test out of IsPassingWindowOfOurs into a new IsWindowOfOurs. Only when we are behind do I start flashing, and afterwards I stop it, whether the user cancelled or the count ran out.

A test should cover behind versus in front and cancelled versus ran out. It should pin that the flash has already started while the countdown runs, that exactly one stop follows, and that nothing flashes when we are in front. Hotkey registration also gains the no-repeat modifier, so a held key sends one press, and its tests should expect that bit.